The test asset builder hands every sound slot the same minimal bank: one program with one tone over one short sample. The boot effects bank, the race voice and the car's engine bank are all that placeholder, and the car parameter block is filler bytes. As a result, tests cannot exercise the sound runtime's real cue lookups, engine curves or program selection. The built banks should carry exactly the programs and tones that the cue tables and the runtime's fixed tables name, and the engine parameters should be a well-formed table. The music select pack can keep its minimal bank.

Right now `MinimalSoundBank()` feeds `AssetBuildSoundBankHeader`/`Body`, the car runtime pack and the race voice container. In the car pack, the parameter block is `kCarParameterBytes` of `(i * 3 + 1)` noise. Any cue that names a program or tone beyond the first probably finds nothing, and the engine runtime reads curves and program slots that mean nothing. That is why the audio tests can only check that slots load. They cannot check that the right bank and cue table are in place.

Another file adds a separate bank builder. It derives the effects bank from `g_SoundCueParams` plus the fixed effect programs, the race voice bank from `g_SoundCueParams2`, and the engine bank from programs 1 to 8. It also adds a parameter table builder that writes straight-line curves, a volume scale and the two variants' program lists. Keeping that in its own unit, rather than extending `MinimalSoundBank` with parameters, lets tests call the same builders to get expected bytes. The race test already compares against `AssetBuildRaceVoiceSoundBank().header`. In this file I route the boot bank to the effects bank, the race voice container to the race voice bank, and the car pack to the engine bank and the parameter table. I drop `kCarParameterBytes`, because the table's size now lives in the new header as 892 bytes. The block layout of the car pack stays the same: specification, bank header, parameters, bank body, image.

The music select pack still wants the one-program bank. I keep `MinimalSoundBank` for it and expose `AssetBuildMusicSelectBankHeader` so its tests have a name to compare against. The fixture header comment on `AssetBuildSoundBankHeader` has to say it is now the effects bank. Any test that assumed the boot header equals the minimal header probably needs a look.

One edge case is sparse programs: an unnamed program index still gets an empty program, so indices line up. Tests should pin down that the race voice header size and bytes match the race voice builder. They should also check that slots 2 and 3 are loaded, that the race cue table is selected, and that the specification bytes still arrive at their offset.